The Decimal sources don't follow the project's agreed formatting style. Calls are wrapped at a narrower width than the style allows, constructor initializer lists use the wrong continuation indent, and nearby headers pad trailing comments into aligned columns. Running the formatter on any of these files produces unrelated whitespace churn. The files should be brought into line with the style, with no change in behaviour, so future diffs show only real edits.

Right now the Decimal constructor's member initializer list sits one indent level (four spaces) under the signature. The tail of Decimal::leer wraps its return Decimal(...) call onto a second line after the digit string, and Decimal::dividir wraps its return the same way before decimales. None of this is wrong; it just reflects an older, narrower line width and a different continuation indent from the ones the project now formats to. Both return statements fit on one line under the current width, so the formatter joins them. It also pushes the initializer list out to eight spaces. I'm not touching any logic: the sign comparison, the digit strings passed to dividirEntero and sinCeros, and the scale argument stay exactly as they are.

The same style pass reaches other files. In the headers, trailing comments lose their column padding. Short switch cases in the key-filter code collapse onto one line, and a wrapped boolean return there is joined. I should run the formatter over the whole tree rather than editing by hand, so nothing is missed and the result is stable. There is nothing behavioural to pin down with a new test. The existing Decimal and key-filter tests should pass unchanged, and running the formatter again should produce no further edits.